Several test cases in this test file are not laid out the way the project's code formatter wants them. The long expectations, the byte-vector literal and the `memcpy` call in the `SCSI_BUS_DATA` helper wrap differently from what the formatter produces. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated reviews and probably makes any format check fail. The file should match the formatter's output exactly. What the tests check, and the values they compare, must stay the same.

The tests in this file already compare the right things. Among them are the CDB contents of a pass-through request, the bus data copied out of an adapter-bus-info answer, the inquiry data listed up to its cut-off, and the whole-answer copy in `CopyAnswer`. The only problem is layout. Where a call or expectation runs past the column limit, the current wrapping aligns continuation lines under an opening parenthesis deep inside the expression. The formatter prefers to break earlier, at the outermost argument list. So running it over the file keeps producing a diff in these spots.

I want to make the file match the formatter's output instead of loosening the configuration. The configuration is probably shared with the rest of the project, and changing it for one test file would disturb everything else. Nor do I want to add formatter-off markers around these expressions, because nothing about them needs special treatment.

Each reflow follows the same pattern. In `BusData`, the `memcpy` call breaks right after its opening parenthesis, which puts the whole source-pointer arithmetic on one line. In the inquiry-data test, the first argument of `EXPECT_EQ` stays on the `EXPECT_EQ(` line, and the vector construction moves to a line of its own so that it fits. The padded-size expectation instead breaks right after `EXPECT_EQ(`. In the `CopyAnswer` expectation, the size cast moves up beside `out.data()`, and `returned` wraps under the first argument, `answer`. The streamed `<< c.length` diagnostics stay attached to their expectations.

The one place I need to be careful is the expected CDB literal in `TheCommandIsWhatTheStructureAsks`. The formatter packs vector elements as far as the line allows, so one of the trailing zeros moves up onto the first line. I will check that the literal still holds the ten bytes 0xE0 through 0xE9 followed by exactly six zeros, sixteen bytes in all. A miscount there would quietly change what the test asserts. The same applies to the padding arithmetic: `(offset + offsetof(...) + listed + 7) / 8 * 8` must keep its grouping when it is joined onto one line.

No new test is needed, because behaviour is not meant to change. What matters is that the existing tests still build and pass unchanged, and that a second formatter pass over the file produces no further edits. The other source files should probably be checked with the formatter too, in case they have drifted in the same way.